When a room booking's address is merged into another one at a different workstation while the booking window is open, saving goes wrong. The booking itself should still be stored. The user should get the same kind of notice the tour form already gives: the old address is gone, these typed entries were lost, and the booking now belongs to this address.

In TFuehrungen, Gruppegeloeschttext builds its message inline. It says the address was deleted elsewhere, and if gespeichert is set it adds that the Führung was saved. It then lists the entries that could not be stored, looks up the tour's current gruppennr, and names the new address if there is one. The room booking form, TRaumbelegungen::gruppeSpeichern, has no such path. It only handles a failed save, not an address row that has disappeared.

Rather than copy the wording into the booking form, I am moving it into a shared helper next to Gruppennameermitteln and Gruppennamebilden. The helper takes the row's noun ("Führung" or "Raumbelegung") as a parameter. Gruppegeloeschttext then only keeps the gruppennr lookup and calls the helper, so the tour text stays the same.

The booking form needs a check in gruppeSpeichern. If d->Gruppen.finden fails and letzterFehler is empty, the address is gone. In that case it reloads the booking's stored gruppennr, shows the notice with gespeichert false, and returns true. The edge case is a new address that is empty, where the last sentence is dropped. A test should merge the address during an open booking and then check several things: the remark is stored, the exact message text, that gruppennr is now the target, and that the typed phone number is not written to any address.